The serial meter simulator cannot yet stand in for a memory-pool meter. Its memory reads as erased, apart from the screen number it keeps itself, so the application has no loudness setup to read back. The screen shown is also fixed, and a meter that refuses the stop logging command cannot be imitated. I want the simulated memory-pool meter to hold a realistic loudness setup that I can override from the command line, with a selectable screen and an option to refuse stop logging. That way the logging thread's start and stop handling, including its failure paths, can be tested without real hardware.

Today the protocol handler answers the stop logging command in one way only: it clears bReporting and acks. The simulator launcher passes an empty TSimMemoryImage to the link, with a comment that the memory-pool content is built elsewhere. So a pool meter's memory looks erased, and the code that reads the loudness setup from memory and checks screens before logging has nothing real to work on. The new logging thread refuses to log on the set-up menu and quick start screens, so I need to be able to choose the screen. It also has to cope with a meter that will not stop, so I need that case too.

For the memory, I reuse the shared BuildMeterMemoryImage and do not hand-assemble bytes in the simulator. The shared builder needs a TLoudnessSetup and options. I write a thin wrapper that fills in the screen number from the config and the loudness module from LoudnessModuleNo(iHWID, iSoftwarePackage). That way the image agrees with what the simulated meter reports about itself and cannot drift. The default setup is true peak, EBU scale, 3 s sliding window, relative gate at -10, reference at -23, peak limit at -1, K-weighting, and bValid set.

Parsing the setup from text takes exactly ten comma-separated fields. Fields 5, 7 and 8 are levels, parsed as doubles and bounded to -25.5..0, since that is what the memory can hold. All other fields are integer codes from 0 to 255. I parse into a temporary and assign to Setup only on success, so a bad argument leaves the caller's default untouched. Whitespace around fields is trimmed. A wrong field count, a non-number or an out-of-range value all return false, and the launcher turns that into a clear failure message.

For refusing stop logging I add a misbehaviour flag, bNoLogStopAck. When it is set, the kCmdLogStop branch queues kErrorLine and returns before clearing bReporting, so reports keep flowing, as a stuck meter's would. The misbehaviour struct needs the new field. The header needs the new includes, plus the pause, timecode-freeze and next-report-second accessors the thread tests will want. The launcher gets the options for setup, screen (0–65535) and refusing stop logging, and builds the image only for TSimMeterKind::Pool. A text meter still gets an empty image.

Tests should pin the following down. The default setup round-trips through the memory image. Parsing accepts boundary values such as -25.5, 0, 0 and 255, and rejects nine or eleven fields, 256, -1, -25.6 and 0.1, leaving Setup unchanged each time. The built image carries the configured screen number and the hardware's loudness module. With the flag set, a stop command yields the error line and Reporting() stays true. Without the flag, the ack still comes and reporting ends.